When a settings page fails to save, it shows only a bare line like "Failed." or "The language was not changed: Language/Default.ini cannot be written." The user and the support person then have no idea what actually went wrong. Examples are a missing table, a file that cannot be written, or a folder standing where a file should be. A failed save should state the cause in the words of the step that failed, and the tests should pin the exact text.

Today each settings page's SaveFailedText returns a fixed string from the language context. Examples are "Public/00004" ("Failed.") and the NotWritten lines of the language and cursor pages. The room page even adds its own "Failed." memo inside SaveRecord. The database and the ini writer each know why they failed, but that reason never reaches the memo. The preferences test pins "Failed." for a renamed MacroButtons_define table. It also pins the plain "cannot be written." lines for Default.ini and Cursor.ini when the write fails with "File too large".

I don't want every page to track its own error. I'll wrap each page's fallback line in one shared WithSaveFailureReason step on the form page. It probably turns a trailing period into ": reason" using the first failure that the database or the file writer recorded during the save. Pages that return nothing on purpose keep doing so. Examples are the language and cursor pages when nothing failed to write, and the room page when no picture was uploaded. The room page therefore moves its memo into SaveFailedText and gains a nothingUploaded_ flag, so an empty upload stays silent.

In this file the exact expected strings change. One is "Failed: no such table: MacroButtons_define". The other two are the NotWritten lines followed by ": cannot write <path>: File too large", with the path built through Path() so it matches the test directory. The memo text is now the thing to check. That it still fails, leaves flags untouched and keeps the rows stays as before.